The drive a tool window offers checked currently follows whichever drive was last walked. After scanning a USB stick, the next Scan defaults to the stick instead of the drive the program started on. The checked drive should stay the start drive for the whole run, so repeated scans stay predictable.

Right now DriveTable holds a lastWalked_ mount point. walkDrive calls setLastWalked after every walk whose root opened, so the next window's FillDriveBoxes checks that drive while it is still present. The benches depend on this too: each one calls drives.setLastWalked(root) so the window offers the bench directory's drive. I'm making the table capture the platform's current folder once, when it is constructed, and keep it as startFolder_. walkDrive and a later reload then leave currentIndex alone. I'm not re-reading the current folder on each reload, because that would still move the checked drive whenever the process folder changes, for example after a walk. A start folder whose drive later disappears gives -1. With setLastWalked gone, each bench has to chdir into its root before it builds the DriveTable, and it should report a failed chdir with perror and exit 2.

The tests should pin this down. After walking a stick and moving the current folder onto it, repeated fills still check box 1 and leave the stick unchecked. After the stick is removed, the start drive is still the checked one. DriveTable::reload after setCurrentFolder should keep currentIndex at 0 and startFolder() unchanged.